A scene that declares a framebuffer display can only end up as a file today. There is no way to watch a render happen. Users want `ovo --view` to show every frame live in a local browser page, labelled by scene or display name. Without `--view`, framebuffer displays should still be written to a file, with a hint that `--view` exists.

Right now the wrapper's Output only deals with -o: it renames the first display (World adds one when the scene declared none), and it forwards everything else to the inner renderer unchanged. A framebuffer display has no path of its own in this process. I'll give OverrideRenderer an optional viewer::FrameSink plus a scene name from ovoMain. When a viewer is present, Output keeps the framebuffer display's name as the frame label and passes the display to the inner renderer as "null". That writes no file and also clears its parameters from the pending list.

World then declares the viewer's own colour and depth outputs, and Render names the next frame (the display label, falling back to the scene name) before rendering. Afterwards it nulls those outputs, so a frame that has no World call gets no viewer output. The existing progress logic moves into a private renderWithProgress so Render can wrap it. Without a viewer, the framebuffer type is swapped for the file format taken from the name, and a one-time hint goes to stderr when verbosity is above zero. The header needs only the FrameSink include and these members. Tests should check that there is no file in view mode, that labels fall back correctly, and that the hint is printed once.